When the server supports PIPELINING, loading the inbox still waits a full round trip: LIST goes out alone, its whole reply is read, and only then do the TOP commands for the headers start. With many messages or a slow link this delay is noticeable. The first batch of TOP commands should go out together with LIST in a single write, and the rest should follow as replies come in. Also, when STAT counts more messages than LIST returns, the extra TOP replies ("-ERR no such message") must be read past cleanly. The resulting list and statuses must match lock-step loading.

Right now the pipeline class can only start sending once it exists and someone calls NextMessage or NextStatus. Each of those calls Refill(), and Refill builds a batch from an empty string. So the inbox loader has to send LIST with PopSend, read it in full, and only then create the TOP pipeline. Draining at the end goes through FinishMessages, which calls NextMessage for every unanswered command. NextMessage treats a negative reply as a refusal that closes the connection. That is fine for RETR runs whose replies are all positive. It is wrong once the loader sends TOP for messages based on the STAT count before LIST has confirmed them.

I want the loader to hand the pipeline a lead command whose reply it reads itself. The simplest way is to let Refill take an optional `lead` and seed the batch with it, so LIST and the first window go out in one write. A separate send followed by Refill would cost a second write and break the "one write" bound that the header promises. Start(lead) just calls Refill(lead). At Start nothing is unanswered, so the quarter-free condition (Unanswered() <= kPipelineCommands - kPipelineCommands / 4) holds and the lead is always written. After LIST comes back, the loader needs two more things. Add() appends the remaining TOP commands once LIST has backed the count; it resizes m_reply_sizes only when sizes are in use. Received() appends whatever ReadList read past LIST's end line, because those bytes are already the start of the TOP replies. ReadList therefore has to return that remainder through a new `rest` argument.

For draining, I rename FinishMessages to Finish and make it look at each reply's first line before deciding how to read it. I pull the "wait for CR LF" loop out of NextStatus into AwaitLineEnd, which returns npos on loss after it has cleared the buffer and notified. Finish checks whether the line starts with "+". If it does, it reads a multi-line reply through NextMessage. Otherwise it reads a single line through NextStatus, and only StatusReply::Lost counts as failure. Finish first truncates m_commands to m_sent, so the Refill that NextStatus calls sends nothing new. The save path that called FinishMessages now calls Finish instead.

Edge cases: the LIST end line can be split across receives, or arrive in the same chunk as the first TOP replies. That is why the remainder handoff matters. A connection lost while waiting for a first line must still close and notify exactly once. NextStatus keeps its Connected() check and then reuses AwaitLineEnd.

Tests should check these cases. The first write is "LIST\r\n" followed by the TOP commands. Replies sent whole, in pieces that straddle LIST's end, or split with delays all give the lock-step result. A 1300-message run sends 1024 TOP commands with LIST and refills in quarters. When STAT says 6 and LIST says 4, an "-ERR no such message" reply and a trailing TOP reply are read past and not shown.